When an investigation resumes, the held tool calls kept in the record's metadata are settled and their results are written into the conversation. That metadata is not trusted, because other callers can write to it. Today a held entry whose call id the conversation never asked for is still settled, and its result is appended to the end of the conversation. A non-object entry can also reach code that expects an object. On resume, only held calls the conversation actually requested should be settled. Anything else should be dropped with a warning, so that a stray or forged entry cannot inject tool output.

Right now `settle_held_calls` walks `run.held_entries`. For each entry not passed over by an earlier check, it rebuilds a `ToolCall` from the record and skips only those with an empty id. It judges the rest, builds a tool message, and at the very end decides whether the message goes into `placed` or `unplaced` based on `asks_for_call`. Messages in `unplaced` are later appended by `resume_pending_calls` onto the end of the conversation. The result is that a held entry naming an id the assistant never requested still gets judged and possibly run, and its output is added to the history. Since `held_entries` comes from record metadata that other callers can write, that path is too permissive.

My fix is to move the `asks_for_call` check up next to the empty-id check, before anything else happens to the entry. If the check fails, I log a `[RESUME]` warning and continue, so the call is neither judged nor answered. Once that is done, every message that survives belongs in `placed`. That lets me drop the `unplaced` parameter from `settle_held_calls` and update the caller. I am not changing how `resume_pending_calls` handles approved results: they still split between `placed` and `unplaced` as before, so the `unplaced` vector stays. Checking membership early is better than the current late split because it keeps an unknown call from being judged or executed at all, not just from being stored.

Separately, `set_aside_held_calls` calls `entry.value(...)` directly, and that expects an object. I'm adding a guard that skips non-object entries there. The loader that fills `run.held_entries` from metadata is also changing to copy only object entries, so the guard is partly redundant. I still want it in place because held entries might be set some other way.

Tests should cover three cases. First, a held entry whose id is absent from the conversation produces no tool message, triggers the warning, and is not carried into `run.held_entries` afterward. Second, a held entry with a matching id is still answered in place. Third, a non-object element in the held array does not throw in either function.